Each write the loader makes (a reply's code, its CRC, the block after it) costs a separate system call. That means a driver wake-up per write and a chip read per write. Back-to-back writes should reach the line together. The held-line download test must still see the chip get every answer and must still time the loader's finish correctly.

Today `fw_upload_ComWriteBytes_Linux` writes every call straight to the port. I am changing it to hold consecutive writes and send them in one call. They go out when the loader next reads, waits, sleeps, flushes, closes or exits; traced runs still write each piece at once. The consequence for `HeldLineDownload.LineThatLetsGoInTimeCompletesTheDownload` is that `fw_upload_RunDownload` can return with its last answer still held. In the program, the run's next step (its pause) would send it. The test has no such step: it records `loaderDoneMs` and joins the chip thread directly.

So the test has to send the pending output itself, right after the run and before taking `loaderDoneMs`. The chip thread probably waits for that answer, so without it the join could stall, or the recorded finish time would come before the chip actually has its reply. That needs the `serial/port_io.h` include. The test should still confirm that the download completes and that the loader's finish is timed after the final answer goes out.